A name lookup through `system_lookup_ipv4` ignores its `limit` and waits as long as the system resolver takes, so a slow or unreachable name server can stall the caller indefinitely. The lookup should give up with a timeout error once `limit` passes, wherever the platform allows stopping it.

Today `system_lookup_ipv4` returns the first IPv4 address the system resolver gives and throws SocketError when there is none. Its comment says plainly that `limit` is not applied yet, so callers that pass a deadline get no protection. `LookupTimedOut` already exists as a SocketError subclass, and that is the error a bounded lookup should throw. I want the lookup to keep following the system's resolver configuration, the hosts file first and then the name servers, so results match what other programs on the machine see. A lookup that can be stopped must end with LookupTimedOut once `limit` has passed.

Windows is the exception. There the lookup cannot be stopped, so it still waits as long as the system's DNS client does, and the comment must say that rather than promise a bound it cannot keep. The implementation will change alongside this declaration, and its platform split still needs a look. A test should pin two things. First, a hosts-file or literal name still resolves well within `limit`. Second, a lookup against an unreachable name server throws LookupTimedOut after roughly `limit` rather than blocking, and that test should be skipped on Windows. I also want to confirm that a name with no address still throws a plain SocketError, not the timeout.